The trace header has grown untidy. It closes the iplug namespace and defines the trace macro, then includes two standard headers partway down the file and opens the namespace a second time for the time-stamp helpers. Please reorganize it so all includes sit at the top, all declarations share a single namespace block, and the macro comes last. Behaviour must stay exactly the same. This is cleanup to make the header easier to read and extend.

Right now the header includes atomic at the top. It declares the tracing functions (TraceEnabled, TraceWrite, TraceToFile) inside namespace iplug, closes the namespace, and then defines ORVANE_TRACE_POINT. After that it includes cstddef and ctime, reopens iplug, and declares LocalUtcOffsetMinutes and FormatTraceTimeStamp. It looks as if the time-stamp helpers were appended later without fitting them into the layout. That works, but it is easy to misread. Includes in the middle of a file are also a trap, because anything above them that later needs std::size_t or std::tm would silently depend on include order.

I'll move the cstddef and ctime includes up beside atomic. The TraceToFile declaration will run straight on into the time-stamp helpers within one namespace block, and ORVANE_TRACE_POINT moves after the closing brace with its body unchanged. The macro names its calls fully qualified as ::iplug::TraceEnabled and ::iplug::TraceWrite, so it does not depend on the namespace it is defined in, and putting it at the end keeps that clear.

Nothing changes in meaning. The declarations, their comments, and the macro text stay the same, so callers see the same names. Nothing else should need to change. The existing tests for the offset arithmetic and the time-stamp format should still build and pass. It would also be worth compiling a translation unit that includes only this header, to confirm it stands on its own.